The course name lookup and the page viewer disagree in two ways, and a badly timed folder can be costly. A course link that points to nothing outside the course is reported as missing rather than as outside, so the answer reveals whether a file outside exists. It should say outside whatever the target is, and it should judge paths by their bytes, as the viewer does. Separately, a folder whose modification time lies in the future has its whole listing read again on every lookup of a missing name. A page that asks for missing names in a loop then rereads a large folder endlessly. Rereads should stay few for each change of the folder.

At the moment `CourseNames` keeps `canonical_`, the course folder resolved through `QFileInfo::canonicalFilePath`. `Find` resolves the candidate file the same way. If that comes back empty, the result is `Missing` before any check of place, because canonicalFilePath gives nothing for a dangling link. So a link inside the course that points to a missing file outside is reported as missing, not as outside. The result depends on whether something exists beyond the course. The viewer side, `PageBoundary::MayRead`, is moving to the `RealPlace` helpers, which probably resolve raw bytes and still give a place where nothing exists. The name lookup should judge paths by the same rule, or the checker and the viewer will disagree.

In `Find` I will resolve the found path with `RealPlace::Resolve` and test `IsInside` against the folder's resolved bytes first. Anything outside is `Outside`, with no path. Only when the file is inside do I ask `RealPlace::Exists`, and a missing target inside stays `Missing`. The constructor resolves the folder only if it is a directory. An empty `real_` then means the folder is not there, and `Find` answers `Missing`. `FindLocal` still needs the folder as a Qt path to strip it from absolute paths, so I keep a decoded copy, `realText_`, beside the bytes. I could have kept canonicalFilePath and just reordered the checks. But the viewer judges on bytes and follows dangling links to where they would lead, and QFileInfo cannot do that, so sharing the helper is the sound choice.

The second problem is in `otherCase`. A listing is treated as racy when `modified.msecsTo(listing->read) < RacyListingMs` or when the read lies in the future. While it is racy, any lookup that finds no name, or finds a name that has gone, reads the folder again. For a folder stamped a year ahead, that msecsTo value is negative. The listing is therefore racy forever and every missing name costs a full listing. A page that loops over missing names would keep a folder of thousands of files being reread.

I will keep per-listing counts for the current modification time: `firstRead`, `reads`, and a `settled` flag. A listing is settled when it was read at least a clock's step after a change that is not in the future, or at least a step after the first read of that same time. An unsettled listing may be read again once at once, when `reads == 1`. After that it may be read again only when a step has passed since the last read. The third read then comes at least a step after the first, so it is settled. That gives at most two extra reads per modification time, whatever the stamp says. A `justRead` flag stops the same call from listing twice. When the modification time changes, the counts start over, so edits are still seen. I take `now` once under the lock so the decisions in one call agree with each other. The header comment has to describe this bound.

For testing I will count the listings read, behind the mutex, and expose the count as `ListingsRead`. A test can then set a folder's times a year ahead, ask for many missing names, and check that the count stays small instead of growing with each ask. The table test also gets a dangling link pointing outside the course, which must come back `Outside` with no path. The existing cases, a dangling link inside staying `Missing` and new files being found after a change, must still pass.